When a download falls back to a hidden file beside the target, and another program deletes that hidden file before the download is put in place, the commit fails. The message then comes from the system's error text, which only says that a file does not exist. That misleads the user. Such a commit should fail with a message saying that another program removed the download's hidden file before it could be put in place.

In commitFile, a failed renameat returns errno. If the file was unnamed, it also unlinks the named copy first. Both fail() and rung() turn that number into text with FTPPaths::SystemError. For a named hidden file, ENOENT from the rename can probably only mean that something removed it under us. That could be a sweep from another computer that doesn't see our lock, or a user cleaning up. The system's text for ENOENT gives no hint of that.

I'll have commitFile return a sentinel of -1 when the rename fails with ENOENT and the file is not unnamed. I'll map that sentinel to a clear sentence in a small helper that fails back to SystemError for every other value. Both fail() and rung() then go through the helper. This keeps the whole failure path as plain ints and avoids widening every error carrier into a richer type. Since errno values are positive, -1 can't clash with a real error. For the unnamed path, ENOENT keeps its old meaning, because the link we made through /proc is ours and its absence says something different. I'll also update the commit() doc comment in the header to describe the new failure, and reword the class comment, since a dead download's leftover is removed by a later download, not necessarily the next one.

A test should delete the hidden file between writing and commit. The fault injection for Unlink seems to be gaining an "exchange=<a>:<b>" form, which could probably be used for this. The test should check that commit reports failure and that errorString() gives the new text, not the system's "no such file" message. Other errno values should still give the system text.